Watching has been reworked: a watch round now carries its own walk, known devices and request rate, and the controller no longer seems to drive repeated runs from a timer it keeps. The controller's test file still exercises the old interval-based watching. Those tests should go, so the suite checks only behaviour that still exists.

Two tests in this file depend on the old model. watchingWaitsForTheRunInProgress calls setWatching(true, 100 ms). It expects discovery to start at once, waits for two unstopped finished runs, then turns watching off and calls stopRun. watchingControllerEndsOnAnotherThread fails on any warning. It turns on watching with a one-minute interval, stops the run, waits until it holds the last reference, and drops that reference on another thread. The point is that the repeat timer ends on its own thread. Both assume the controller owns the watch interval and its timer. After the rework, watch rounds go through startWatchRound with walk, known and arpRate. finishRun records the round and calls tellRunEnded instead of watchRunEnded, and logPresence is gone. So that assumption no longer holds, and the tests can no longer build or mean anything.

I am removing them rather than rewriting them, because what they pinned no longer belongs to the controller. Two guarantees need a separate check. The first is that a round falling due during a run waits for that run to end. The second is that no timer-owning object is destroyed on the wrong thread. Both should be tested wherever the scheduling lives now. If it still needs a thread-affine timer, the cross-thread teardown check should move there. Rounds themselves stay covered by the knownFirstThenTheWalkInTurn test.